Printer Setup only keeps the orientation. If a user picks another paper, A3 for example, the choice is dropped, so the page size and the fitted print scale stay tied to the printer's default paper. The chosen paper should be kept, applied to the printer, and offered again the next time the dialog opens.

Right now `Dialogs::PrintSetup` takes a bool and gives back `std::optional<bool>`, so only landscape gets through. `SetUpPrinter` stores that in `PrintSetupLandscape`, sets the orientation, and reads the page size in twips back from the printer. The Qt dialog lets users choose a paper size, but nothing carries it back. I want a small struct that holds the orientation and the paper width and height, in points and upright, because that is what `QPageSize` works in. A zero size means the printer's own paper is left alone. That keeps the first run and the no-printer case the same as today. Adding a separate paper-size call beside the bool would split one dialog's result in two, so a single choice that is passed in and given back is cleaner.

Every implementation has to change with it: QtDialogs, FakeDialogs (which should record the preset each dialog opened on), the stub, and the calls in the tests. `SetUpPrinter` should set the paper before the orientation, and only when both sizes are greater than zero. The tests should check that A3 landscape reaches the printer and gives swapped page dimensions, that the next dialog opens on the stored choice, that Cancel keeps it, and that the fitted scale follows the larger page.